The SOAP session refuses some answers from the insurer and logs them whole at level 1 with a reason. Today that covers an answer holding a NUL, ill-formed UTF-8, or a signature that leaves the Body out. Other answers are not logged this way: one that fails the daemon's own signature or WS-Security checks, one holding a second Body, and one the parser read but could not turn into an answer. These should be refused and logged the same way, with the reason, so operators can see what the insurer actually sent.

Today refuseAnswer logs an answer whole at level 1 for two kinds of case. One is what CAnswerMessage::judge finds: a NUL, or text that is not UTF-8. The other is a signature that leaves the Body out, which now goes through a fixed kBodyNotCovered message. A failure of the WS-Security plug-in's own checks surfaces as SOAP_FAULT. judgeAttempt then treats it like an insurer's fault and logs it through splitSoapFault. The same happens when gSOAP reads a message whole and cannot build a response. Its error reads as the insurer's, and the message itself is lost.

I will add two helpers. ownCheckRefusal returns m_security.refusal() if that is set. Failing that, when the attempt did not end early, the error is SOAP_FAULT, and the answer holds a message but no Fault, it builds a reason from the plug-in's fault. answerUnread is true when an error other than SOAP_OK or SOAP_EOF occurs without a deadline or stop, and the message held is not a real fault. A real fault is one where isFaultError agrees and a Fault tag is present. Checking m_answer.holdsFault() is what separates the plug-in's faults from the insurer's. I am relying on the text check to count Body tags and note whether a Fault tag stands, so the judge can reject a second Body. I also keep the rule that a retried attempt says why it is retried. Tests should pin down the lines logged for an unreadable answer and for an HTML page, and should show that a genuine insurer fault is still read as one.